When no seed directory is passed in, the New Token dialog falls back to the application's install directory. That place is often read-only, or is not where seeds belong. Seeds need a proper default location that is consistent with the rest of the programming tools.

Right now the CNewTokenDlg constructor sets m_seedDirectory to QCoreApplication::applicationDirPath() whenever the caller passes an empty seedDirectory. The install folder is usually not writable on deployed systems, and it is a poor home for user seed files. Other parts of the programming code probably need the same default, so writing another fallback inline here would let the choices drift apart. I want one shared helper, default_seed_directory(), in a SeedDirectory header next to the programming code. The dialog includes that header and uses it only in the empty case. A non-empty argument is still moved in unchanged.

The helper's location policy, for example a per-user data path, and whether it creates the directory belong in the new SeedDirectory source. Any other callers that hard-code applicationDirPath for seeds still need a look so they switch over too. A test should pin down two things: the dialog's directory equals default_seed_directory() when given an empty string, and it keeps an explicit path as is.